The server list's right-click menu has no way to re-ask a single server. The only option is a full refresh, which asks every server again and loses your place. I want "Refresh this server" in the menu. It should update only that row and the player/server counts, and the row should stay selected. I also want a Quick join entry, with Ctrl+J, that joins the best server shown.

The menu table currently lists Join, Copy address, the two favourite rows, Watch for buddies and Details. Each row can carry a visibility test and an enabled test. The details window already has a one-server query path (StartServerQuery, then OnServerQueryDone), and it can only run one query at a time. I'll reuse that path instead of adding a second query mechanism. The new row gets an enable test that is false while a refresh is in progress, because a refresh asks every server anyway, and false while a server query is already running. Quick join always shows, and OnCommand routes it to QuickJoin.

Reusing the query path means OnServerQueryDone can no longer assume the job belongs to the details window. It has to apply the answer to the table, keep the lines and call ServerRecordChanged whenever the record is still writable and the server answered. It should only write "Answered in"/"No answer" text into the details window when the job's record and tablesForgotten match what the details window shows. Ctrl+J is added as a main-window key. While I'm there, Ctrl+C should stop stealing copy from edit fields. The test needs to pin down several things: the refreshed server is queried a second time and the other server is not, the row's name and the player count update, the status summary stays the same, the row stays selected, and the item is disabled during a running refresh.